Two things about kolu's error reports need fixing. A missing file and a file that is not audio both get the same "is not a readable audio file" message, so users cannot tell which one they hit. These messages also repeat the file name. Second, a normalise target at or below −70 LUFS can never be reached, but kolu does not refuse it before starting. Such a target should stop the run at once with a clear message, before any file is touched.

Right now the failure tests expect "notes.wav is not a readable audio file" for a non-audio file and "missing.flac is not a readable audio file" for a file that does not exist. So the two causes get the same wording. The silent case expects "silent.wav is silent", and the measure table expects "error: notes.wav is not a readable audio file". The output probably already shows each file's name next to its status, so repeating the name inside the message adds nothing. I want each message to say only what went wrong: "not found" for a missing file, "not an audio file kolu reads" for one that is not audio, and plain "silent". The tests should look for these shorter substrings, and the table check becomes "error: not an audio file kolu reads". The programme.wav check stays as it is.

For the target, the reason is the absolute gate of −70 LUFS. At or below it, every block of the result would be gated out, so no file could ever reach the target. Letting the gain search run and fail for each file wastes work and gives a confusing answer. I would rather check the target while parsing the options, with a strict comparison, so that exactly −70 is refused as well as values far below it. When no target is given, the check must let the run through. In the "cannot start" test I add −70 and −200 with a valid output folder, so the target is the only fault. The test should find "kolu: The target … LUFS cannot be reached", and that test probably also checks that the exit status is the one for a command that could not start.